The entry list builds its date, time and size texts through a general printf-style formatter on every line, which is probably more work than these short fixed fields need. They should be produced directly, with output exactly as today, including the odd three-digit years near the packed-date limit.

Today FormatDosDate formats with "%02d/%02d/%02d" and FormatDosTime with "%02d:%02d:%02d:%02d", then cuts the text to the clamped width (at most 8 for dates, 11 for times). The year is computed as (date >> 9) + 80, with 100 taken off when it exceeds 99. For 2107 that gives 107, and "%02d" writes all three digits. So the date grows to nine characters before the cut. In order 0 the result is "12/31/10". In order 2 it is "107/12/3". I am replacing the formatter with hand-written two-digit appends. The easy shortcut is to always emit two digits, but that would quietly change these outputs. So any value outside 0..99 falls back to its full decimal text, just as "%02d" behaves. I keep the resize logic exactly as it is.

The tests should pin down the 2107 date at widths 8 and 9. Width 9 still comes out as eight characters because the clamp stops at 8. They should also check the order-2 cut, which trims the day instead of the year. Afterwards they must set kCfgDateOrder back to 0 so later expectations are unaffected. The time needs a full-width check, "23:59:58:00", to confirm that the trailing ":00" is still appended.